Each driver conformance test carries its own copy of the same helpers: a lambda that seeds poll variables through a hand-named family, plus group-name, parameter-tree and raw-register helpers. These copies drift apart. One shared set should serve every driver's tests, so a fix lands once and the family is never named by hand.

Today most conformance tests hand CheckPollCycle a lambda that calls SeedByArea with a family named by hand: SaxelFamily() and IbnarFamily() here, and KelpaFamily, KovraFamily and AbvoFamily elsewhere. The Jomek and Rumbo tests already do it another way. Their local Seed takes the family from the variable's parent driver. If a lambda names the wrong family, the seeds land in the wrong areas without any error. The variable already knows its driver through v.Parent(), so I am adding one shared seed function, SeedByOwnArea, next to SeedByArea, and passing it directly at every call site. A lambda per family would keep the copy-paste that causes the drift.

The shared version uses a reference dynamic_cast. A parent that is not a TDriver then throws instead of dereferencing null. While I am in there, I am also moving PutRaw, VisibleGroupNames and a two-argument CheckParameterTree into the shared helpers. The local PutRaw copies differ in one detail: Jomek casts the raw value through int64_t and Rumbo through int16_t. The shared one uses int64_t, so I still need to check that Rumbo's negative values behave the same as before. The existing expectations stay as they are: empty problem lists and the blocks {7500, 26} and {7600, 10}. Those are the test's pin.